The routine that rejects unknown keys in a JSON object relies on a lambda capturing a structured binding. Some compilers and the project's stricter lint settings reject or flag this. It should build cleanly there while still reporting missing and unknown keys exactly as now.

Today `keys` first refuses any name in `required` that `value` lacks, with "missing". It then walks `value.items()` with a structured binding `[key, member]` and builds a `known` lambda inside the loop that captures `key` by reference. It refuses any key found in neither `required` nor `optional` with "unknown key". Capturing a structured binding in a lambda is only allowed from C++20, and some compilers (probably clang in older modes) reject or warn about it. `member` is also never used. The same warning cleanup is happening in nearby files.

Rather than copying `key` into a named local before the lambda, I will hoist `known` out of the loop. It will capture nothing and take the key as a parameter, so it is built once. The loop will iterate plain `item` values and call `item.key()`. The checks, their order and the messages stay the same. A test should still pin that a missing required key yields "missing" and that an extra key yields "unknown key" at the right path, while keys listed in either list pass.